Publishing can silently overwrite a live page or archive page that someone else changed on the server since the app last retrieved or published it. The transfer layer has no way to ask the server for a remote file's size and modification time, or whether the file is there at all. I want it to be able to ask, so a publish can notice such a change and let the user merge, overwrite, or cancel.

Today the request header defines operations such as Place, Discard, List and MakeFolder, and TransferOutcome carries an error, data, closed, and a notice. None of them reports what a remote file looks like. The Size operation exists, but it gives a single number, and a file that is missing comes back as an error. A live-change check needs both size and modification time, and it must treat "not there" as a normal answer. So I am adding a Facts operation next to Discard. I am also adding a small FileFacts value with exists, size and modified. The two numbers default to -1 where the server does not say, because FTP may lack SIZE or MDTM. Defaulted equality lets the publisher compare stored facts with fresh ones directly.

The outcome gets a facts field. TransferClient has to reset it in start, copy it in finish, dispatch Facts to the session, and expose lastFacts(). The parser has to accept FACTS with a single path and refuse an empty one. Tests should pin down three things. A missing file gives exists false with no error. Unknown fields stay at -1. Parsing FACTS without a path is refused.